The red "Fighting Capacity" caption bar is set up twice, once in the main window's layout and once in the overall-result window's layout, with the same seven styling calls. Changing its look means editing both places and risks the two drifting apart. Both windows should share one definition so they always match.

Today Main1Form::LayOutBoxes and FCapacityForm::LayOut each configure Label10 by hand. Both give it a 5025×360 size, the caption "Fighting Capacity", Arial12B, light-grey text on a red background, a single border and centred alignment. The only difference is the position: 5400,7335 in the main window and 1710,540 in the result window. That duplication is the whole problem. I'll fold it into an inline helper next to TransparentLabel in the shared layout header, taking the label and x,y, since position is the only thing that varies. Leaving width and height out of the signature keeps the two bars identical, unlike TransparentLabel, which takes everything as arguments.

Both call sites change to a single call. The order of the styling calls stays the same, so rendering should not change. Label10 in each form is probably a kv::Label, which the helper's signature expects. That still needs a check in both forms before this builds.

A test, or a screenshot comparison, should confirm that both labels keep the same geometry, caption, font, colours, border and alignment as before.